The record and clipboard fuzz harness for the panel table reads every input twice, once under each memory model. A few input bytes can declare tens of thousands of entries, so each input costs far more time than it should, and fewer inputs get tried. The harness also decodes the re-encoded record only into a fresh, empty table. Decoding into a table that already holds entries is never exercised. I want each input read once, with both memory models still covered across the corpus, and the round trip checked in a table that already has entries.

Today the harness loops over both values of `largeMemory`. For each one it decodes the bytes as a record into a new `menv`. If encoding succeeds, it decodes the result into a second new table, `again`, and checks that it encodes to the same bytes. Then it reads the last row's text in every column. After that it runs the clipboard round trip. The flag only inverts the stored flags, so running both branches on the same bytes finds little that one branch would miss. Meanwhile the entry count comes from a few header bytes, so an input can declare a huge table, and reading it twice doubles the cost.

I'll take the model from the lowest bit of the input's length. The fuzzer varies length freely, so both models stay reachable, and it can choose the model just by adding or dropping one byte. An empty input reads under the non-large model. The other obvious choice is to spend a data byte on the flag. That would shift the record bytes and change how the existing corpus decodes, so I'd rather use the length. I'll also write a comment at the top saying why the model comes from the length.

`DecodeRecord` now clears `entries_` and fills it in place instead of building a separate vector and moving it in. So I want the round trip to decode back into the same `table` rather than into a fresh one. That exercises the path where old entries exist and must be fully replaced. The checks are that the decode succeeds and that re-encoding gives identical bytes. Leftover entries, or a reserve that keeps stale state, would break that equality.

Because the second decode overwrites the table, I'll move the column-text reads ahead of the round trip so they still run on the first decode. Reading at `GetEntryCount() - 1` on an empty table passes row -1, as it does today, and I'm leaving that alone. The clipboard round trip stays as it is: it still reads into `pasted`, rebuilds the block, appends two zero bytes, and reads it back into a fresh `again`. It just runs once per input now, under the model chosen by length.